Preparing the quick-ask window ahead of time currently spins up a whole extra web process that stays resident for the rest of the session. The memory cost is too high for a hidden window. It should load in the main view's web process, so that preparing it costs only its page and drawing.

Today prepare_quick_ask_window makes the hidden quick-ask window, its web view, a separate web process for that view and loads the page, so the hot key's first press only has to show it. The comment says this plainly and admits the price: the memory of one more web process plus its drawing, held from then on. That process is probably created because the quick-ask web view is built with its own context instead of being related to the main view. The fix is to create the quick-ask view so it shares the main view's web process. The cost then drops to its page and drawing. I prefer this to deferring preparation until the first press, which would bring back the slow first show this function exists to avoid.

The header comment has to change with it. It must no longer list making a web process among the slow steps. It should say the page loads in the main view's web process and that the lasting cost is the page and its drawing. The other behaviour stays as documented: the function does nothing when the window exists or an update is required, returns the error so a press retries, and logs "quick-ask window prepared" once loaded.

Edge cases: the main view must already exist when preparing, and a crash of the shared process now affects both views, which still needs a look in the crash handling. A test should check that preparing doesn't add a web process and that the prepared log line still appears.